The image helpers can draw part of an image scaled into a target rectangle. They cannot draw that part unscaled at a given point. They also cannot return a copy of an image faded to a chosen opacity, and there is no filter-input form of an image. Callers that stamp a region at a point, or fade a picture before compositing it, have nothing to call. These operations are wanted, and opacity factors outside 0–1 should be tolerated.

Today `Utils::getDrawedImage` takes an `inRect` and a `fromRect`. It draws the source part scaled into `inRect` on a transparent canvas, and counts `y` upward from the bottom. Drawing at a point is that same call with `inRect` taking `fromRect`'s size at `atPoint`, so the new overload only forwards to it. This keeps the bottom-up coordinates and the null handling in one place instead of adding another compositing path. The filter-input conversion is only an identity: one `Image` type serves both drawing and filtering here. It can therefore be static and just return its argument.

For opacity, I first return null or empty images unchanged. A factor of NaN or infinity becomes 0, and any other factor is clamped with `std::clamp` to [0,1]. Inside `guarded`, I convert to 8-bit RGBA with `rgba8`. At full opacity that result is returned directly. Otherwise I scale only the alpha band, using `linear(opacity, 0.5)` so the cast to uchar rounds, and rejoin it with the untouched colour bands. The test should check factor 0.5 giving alpha 128, that 2.0 and −1 clamp to 255 and 0, and that the colour is unchanged. For the point overload, it should check that the strip lands at the expected rows with transparency around it. `<algorithm>` is needed for the clamp.